The table model that presents a dataset to views is bound for its whole life to the dataset given when it is constructed. A grid that wants to show a different dataset, or none at all, cannot do it without throwing the model away and building a new one. Building a new model loses everything tied to it, such as the view's connections and the column setup. We want one model that can be pointed at another dataset, or cleared, while it lives. Views attached to it should see this as a single clean refresh.

Today the constructor of DataSetModel stores the dataset in m_dataSet through the initializer list. It then connects the dataset's signals to the model's begin/end helpers. aboutToReset and reset drive beginResetModel and endResetModel. The insert and remove pairs drive the row insertion and removal brackets. rowChanged emits dataChanged across the whole row. None of this can be redone later, so the model can never follow a different dataset. The new DataGrid needs exactly that, because it keeps its column layout across a change of dataset.

I will move the wiring into a setDataSet method and have the constructor call it. The method wraps the whole swap in one beginResetModel/endResetModel pair, so views get a single reset rather than stale indexes. Inside the bracket it disconnects every connection from the old dataset to this model. A blanket disconnect of m_dataSet from this is simpler than keeping connection handles, and it is fine because the model connects nothing else from the dataset. A null dataset is allowed: the pointer is stored and nothing is connected. rowCount, data and the other accessors probably need a look to confirm they handle a null m_dataSet. The constructor now calls setDataSet, so m_dataSet must start as null through its in-class initializer for the first `if (m_dataSet)` to be safe. I need to check that in the header.

A test should cover four things. Swapping datasets emits exactly one modelReset. Signals from the old dataset no longer reach the model after the swap. Rows inserted into the new dataset produce rowsInserted on the model. Setting nullptr should leave an empty model without crashing.